The engine tabs only speak SI. Inputs are typed in SI, results and the station chart are shown in SI, and the tab captions name SI units. Many users work in US customary units (ft, lbm, lbf, psia, °R, hp) and have to convert by hand in both directions. I want a units choice in the main window that switches the whole tab between SI and US customary: the inputs, the results, the chart and the captions. Designs and calculations stay in SI underneath, so saved files do not change. Switching back and forth must not make the typed values drift.

Right now EngineTabController treats every text as SI. inputValues parses the input texts and hands the numbers straight to the calculation. showResults writes s.*(f.value) into each result field with the field's own precision. drawStationChart and labelStationChart are called without any notion of units. resetToDefaults pushes the engine's default texts, which are SI, into the fields. putBack writes SI study values back as they are. Nothing in the tab knows which system the user is looking at.

I want the engine, CalcState and design files to stay in SI, with the conversion happening only at the tab boundary. The tab gets a shownUnits member. inputValues converts the parsed numbers through inputsToSi, and putBack converts the other way with inputsToUnits. Results pass through toUnits, and their precision is adjusted with precisionInUnits so a US value keeps a sensible number of decimals. The chart calls get shownUnits so they can label themselves. Converting inside the engine would spread unit awareness into the physics and the file format, and that is what this approach avoids. Default texts are SI, so resetToDefaults goes through a new setSiInputTexts. A matching siInputTexts gives SI texts back for whatever needs them, probably design saving, which I still need to check.

The delicate part is converting the text in a field when the user switches systems. Converting a number and printing it back loses digits, so SI to US to SI would change what the user typed. I handle this in two ways. First, convertedText prints the result with the typed significant digits plus two, and never fewer than six. It counts digits only in the part before an exponent, so the value reads back to the precision that was typed. Second, the tab keeps a switched pair per field: the text shown after the switch and the text before it. If the field still holds exactly the shown text when the user switches back, the original text comes back verbatim. setSiInputTexts records the same pairs, so defaults round-trip exactly too.

Several edge cases matter. If the systems are equal, the field's quantity is Quantity::none, or the text does not parse as a number, the text is left as typed. A field index past the engine's inputs is treated as having no quantity. Once the user edits a field, it no longer matches the remembered text, so it gets a fresh numeric conversion. The input history undo stack is cleared on a real switch, because its entries hold texts in the old system. After each switch the tab redraws: showResults from last->state if there is a last run, otherwise clearResults. The captions always follow, through showTabCaptions.

Wiring happens elsewhere. MainWindow creates the UnitChoice, adds its menu, and calls followUnits on each controller. followUnits applies the current units and then listens for changed. The input check and the range messages must also speak the chosen units. The command line gets a matching --units option that uses the same conversion helpers.

Tests should pin down several behaviours. Switching to US and back restores the exact typed text. Resetting to defaults while in US and switching to SI gives the default text exactly. An edited field converts numerically and keeps at least six significant digits. Non-numeric text survives unchanged. In US, inputValues returns SI numbers, and results are shown converted. The undo stack is empty after a switch.